Receiving an analysis template package does not check how long its keys are. A template number (CLASSID) or item number (CONID) longer than its column can fit gets past validation, and the failure then comes from the database part-way through the import. The report template package already refuses over-long keys up front with a clear message. Analysis packages should do the same: refuse such keys with that same message before anything is written to the database.

TAnalysisPackage::Read collects the unique CLASSID values of RPTALLFETCH and the unique CONID values of RPTALLFETCHCOND, and checks that the child rows belong to them. Nothing compares the keys with their column widths. The report template package already has a length check, but it is a helper in an anonymous namespace in its own source file, so this file cannot call it. I'll make it a public function, CheckKeyLengths, declared in the RptTemplatePackage header next to the KeyTooLong message, and include that header here. Both packages then refuse the first too-long key with the same message, and the report package keeps its behaviour, apart from the rename in its two calls. Copying the loop into this file would let the two messages drift apart.

The limits are the column lengths, 50 for CLASSID and 50 for CONID, kept as named constants with a comment naming the columns. Each check runs right after its keys are collected, before the CheckRowsBelong for that level, so nothing reaches a statement. The comparison is strictly greater than the limit, so a 50-character key still passes. A test should send an analysis package with a 51-character CLASSID, and another with a 51-character CONID. Each should expect KeyTooLong with the right name of the key kind and the limit 50, and should leave the shared receiver's rows unchanged.